User IR rename and delete notify listeners through hand-written lambdas over the engine's listener list. The rest of the engine code is moving off this pattern. These two notifications should use the shared engine-side notification path, so every listener event goes out the same way and stays easy to audit.

Today UserIRNames::rename and UserIRNames::remove each send their request and then call engine.callListeners with a lambda that captures slot and calls irNamesUpdated ((short)slot, false) on each listener. Elsewhere the engine is moving to a member-pointer form: raise for events that come from engine-side objects, and broadcast for UI-originated ones such as select-all or preset moves. Patch requests and read-out reports already use raise. These IR calls come from an engine-side helper, so raise<&MIDIListener::irNamesUpdated> fits better than broadcast.

Arguments and behaviour must stay the same: slot cast to short, the false flag, the call placed after engine.send, and true still returned. Whether raise delivers synchronously like callListeners did is probably true, but I still need to check, because that affects when listeners refresh the name list. A test should confirm that a listener sees irNamesUpdated exactly once with the slot and false, after the request has been sent, for both rename and delete.